Two pieces of the generated show waste rendering work, and the content tests do not catch either. The tunnel model has 13,312 triangles, about a third of which lie where no frame ever draws them. KAOS's house (FH) layer also keeps drawing its full-view outer shape for about 11.3 s at level zero, where it adds nothing.

I want the content tests to hold the tunnel and the script to what the picture actually needs, so these costs cannot return without a test failing. The tunnel still has to look just as round.

The test suites in this file should also be grouped under fewer names. Scene frames should be kept through the same mechanism the other frame tests use.

Today the tunnel test requires the model to run at least 800 units past the farthest viewer position, at z = -335 - 800. That number is arbitrary. The fog is black and falls off as e^(-0.01 d). A white strip drops below half an 8-bit step once e^(-0.01 d) · 255 < 0.5, that is beyond ln(510) / 0.01, roughly 623 units. I will compute this reach in the test from those two constants instead of writing it as a literal. The requirement then follows from the fog, and the generator may stop building tube nobody can see.

The bigger waste is behind the viewer. In model space the viewer moves along the axis between z = -335 and -95. TUNNEL submits every triangle every frame, and the rasteriser sets up each one. A triangle whose lowest corner lies above z = -96 is wholly behind the near plane of the rearmost eye, so it is never drawn. I will count such triangles and require zero. I will also cap the model at 9,000 triangles, which a lean tube fits under with margin and the old 13,312 clearly exceeds.

Cutting triangles carries a risk: the tube could be coarsened around its circumference. I will guard against that by collecting vertices on the panels' seam circle, radius 26 within 0.01. I group them by rounded depth and count distinct rounded angles in degrees. At least one depth must have 24 or more. The asset generator's tunnel then has to change to meet all three constraints, with a shorter tail, nothing behind the viewer, and the same angular resolution.

For KAOS, the cost is time rather than geometry. I will walk the script's events while tracking whether KAOS is running and whether FH is on. FH = 1 turns the layer on and restarts it, FH = 2 starts the fade, and other values turn it off. The layer counts as idle only once three things hold. The event time has passed. The outer shape has faded from 0.99 at 1/512 per millisecond, about 507 ms after the restart. The house has shrunk from 1 at 1/256 per millisecond, 256 ms after the fade began. I add the idle time up to the next event, stopping one event before the last. Zero idle is not right either, because the faded house can leave a speck of black at the centre that shows through the additive cube. So the test requires some idle time, but no more than 6.5 s across the show. The script has to be edited to turn FH off sooner in the long stretches.

Other test files now share helpers such as a message recorder and a frame saver instead of local copies. Here the scene-frame test reads the environment variable itself and copies the PNG. I will replace that with the shared frame-keeping call and assert that it succeeds. That lets me drop the getenv, and naming stays consistent with the other frame dumps.

Last, the suite names are split across ContentTextures, ContentModels, ContentScript, AssetWriters, AssetShapes and several more. I will fold them into Content and Assetgen so that one filter selects each group. Where the old suite name carried meaning, I will move it into the test name, such as ScriptCutsOnTheBeat and ModelsLoadWith…. No test bodies change in the renames.